The two-terminal helper only runs both actions at the same time. It cannot express the case where the first terminal is held just before it commits while the second runs. Tests need that ordering, with the same pair of outcomes the existing helper returns. The second terminal must give up quickly on a row the first holds rather than wait behind it, so the test never depends on a timeout that merely happens to be long enough.

AoMesmoTempo already returns the pair of outcomes for two terminals racing, and it keeps a monitor connection open. What it cannot do is pause the first action at its pre-commit hook and let the second run to completion against the held rows. I'm adding a sibling template on P. It opens the first attachment plainly and the second through EsperaNaTrava::ComEspera with EsperaNaTrava::Curta, so if the second meets a row the first holds, it gives up soon instead of blocking.

The hook, set through DefinirAntesDeConfirmar, signals a promise, then waits on a shared future. The second action runs on the calling thread, and the first is released only afterwards. Outcomes are "OK" or the exception text, the same convention as before. One edge case: if the first fails before reaching the hook, chegou is never set and the wait hangs. The correr fixture elsewhere handles that by also polling its future, so I should check whether callers here can refuse before writing. A test should pin that the second either completes or reports a lock refusal while the first still commits.